Every barcode scan looks up a product by its serial number, and today each lookup sends and prepares the same SQL again. That is wasted work on the hottest path at the till. The lookup should reuse one prepared statement across scans. Results must stay the same, and errors and lost-server handling must behave exactly as before.

Products::byBarcode today builds the statement from Select plus a WHERE on "SeriNumarasi" and passes it to db.exec() with the barcode. The first row is then read through first(). Each call therefore prepares the statement afresh. The Database now offers readPrepared(), which keeps a statement prepared per SQL string and hands its result to a callback. That callback must not hold on to the query. So I switch byBarcode to it. I keep the SQL in a function-local static QString, so the key into the kept-statement map is built only once. The callback does q.next() and readRow(q), or returns std::nullopt. That matches what first() returned, and it reads the row inside the callback rather than keeping the query.

I don't need anything special for edge cases here. When the kept statement is busy in an outer read, or fails to prepare or run, readPrepared drops back to exec(). exec() then reports errors and a lost connection the way it does now. Reconnecting drops kept statements, so they get prepared again. A test should check that repeated barcode scans, including an unknown barcode, return the same products as before. byExactName and the other lookups still use exec(). They could move over later if they turn out to be hot.